The start-time benchmark reports start-to-first-paint figures that are too noisy at the smaller folder sizes. A single start on a busy machine varies by tens of milliseconds, which swamps the difference being measured. The reported best-of figures, including the empty-folder baselines, should be stable enough to compare.

Today Run takes the best of 3 starts for the empty-folder baselines, both for Halvick and for the window.exe --window program. For the measured folder it takes the best of 2 starts when there are at least 100000 files and 3 otherwise. On a busy machine one start can be off by tens of milliseconds. For small folders that is most of the gap between the empty-folder time and the full-folder time, so a best of 3 does not reliably reach the true minimum.

The simplest fix is more tries: 5 for the baselines and for folders under 100000 files, and 3 for the large ones. Large folders stay cheaper because each start is slow and the noise is small relative to it. I will add a comment giving the reason. The baselines are static, so their extra cost is paid once. I'm leaving the printf line alone.